TCanvas::PatBlt does not compile on some of our toolchains. Those compilers reject a lambda that captures names introduced by structured bindings. PatBlt needs to build everywhere we support, and its raster-op behaviour must stay exactly as it is now.

Right now PatBlt unpacks the two pairs returned by bitRop(0) and bitRop(1) with structured bindings into a0/x0 and a1/x1. The ropOf lambda captures everything by reference and uses a1 and a0 to build a TRop from each pattern value. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it. That is the build failure. I could capture explicitly with init-captures in the lambda instead. But keeping ordinary named locals leaves the lambda as it is and keeps any other uses of x0/x1 working without edits.

So I will store the two results in std::pair variables op0 and op1. Then I will declare a0, x0, a1 and x1 as plain const std::uint32_t taken from .first and .second. I will add a short comment so nobody switches back to bindings. The values are the same, so behaviour does not change. A test should run PatBlt over a set of ROP codes and pattern values and check that the results match the current output.